Reading a whole file on POSIX cannot tell "no readable file" apart from "an empty file". When the path names a directory, or a read fails partway, the caller gets an empty string back as if it were the file's text. Only a regular file that reads to its end should yield text. Anything else should report that no file was read, so callers do not act on false contents.

Today XbPlatform::ReadWholeFile opens an std::ifstream in binary mode. It returns nullopt only when the open fails, and otherwise copies rdbuf() into an ostringstream. On POSIX an ifstream on a directory can open without complaint and then yields nothing. A read error in the middle also just ends the stream copy, and nothing checks the stream state afterwards. Both cases come back as an empty string, or a truncated one, that looks like real text.

Checking the stream's fail bits would be awkward and still would not reject a directory reliably. So I am going to the file descriptor level, since the rest of the file already uses calls like unlink. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor and require S_ISREG. Then I read in 8192-byte chunks until read returns 0. I retry on EINTR and treat any other negative return as failure. The descriptor is closed on every path, and any failure gives nullopt. Once this is done, the fstream and sstream includes are no longer needed. A test should show that a missing path and a directory both give nullopt, and that an empty regular file gives an empty string rather than nullopt. It should also check that binary content comes back byte for byte.